The monitor shows live values while a kelm program runs: condition values, ramp progress, values a line writes, and which lines fired. None of it is kept, so once a value scrolls away or the run ends there is nothing left to analyse. I want the monitor to record every value and firing it learns during a run, and to offer "Export Run Data" for saving that record as CSV. It should be a values table by time and tag, plus a firings table beside it. The export should work while the program runs and after it has finished.

Today the monitor's live handler takes each live message and passes it to LiveLines. That covers when-conditions with their tag values, ramps with their current and target, written values, and not-fired notices. LiveLines only keeps the latest state for display. A line firing marks the line and bumps the fired count, but nothing remembers when it fired. So no history exists to export, and the need is to build one from the same messages. The document seems the natural owner, next to m_live, so the monitor document will hold a run record that the message handling fills.

Each value needs a time. HandleMonitorMessage already has the kernel time t for line firings, so I'll pass t into handleLiveMessage. A when message brings tag names with values, and those go in under the tag name as it is shown. I'll factor the cut-and-listingText step into a small shownTag helper so the display name and the record name cannot drift apart. Ramps and written values have no tag in the message; they belong to the tag their line writes. So the record has to know, per listed line, which tag that line writes. Lines that write nothing, and lines outside the listing, must record nothing. LiveWritten should also attach its value to the line's latest firing, so the firings table can show what was written. A firing is only recorded for a line within lineStarts.

The alternative would be to sample LiveLines on the existing live timer. That would lose values that change between ticks and blur the timestamps, so recording at message time is better. The written-tag mapping probably belongs where listing lines are parsed in AppendListingLine, since kelm::readLine already yields the statement there. That needs a careful look at how the target tag is exposed.

The export itself is a document command, ExportRunData. It needs a new command id after FindPrevious, and it is enabled once anything has been recorded (points or firings). It proposes the program's base name with .csv, falling back to the default title. If the chosen path has no suffix and no existing file by that name, ".csv" is appended. The firings go beside it as STEM-firings.csv, where STEM drops a .csv suffix (matched case-insensitively). Both files go through FileSave::writeReplacing, and the first failure is reported and stops the export. Because the record lives on the document, exporting after ExecutionFinished gives the whole run.

CSV details matter. Columns are time, then the written tags in listing order, then condition tags as they first appear, then a trailing decimated column. Tag names that contain commas or quotes must be quoted with doubled quotes. Empty cells stand for missing values, and lines end with CRLF. A firings row leaves the written cell empty unless a value was written.

The test should use a listing with a condition-driven write, a delayed ramp, and a condition whose tag name needs quoting. It checks that the record's tags are the written ones before any message arrives and that export starts disabled. It then feeds ramps, conditions, a write, and a write for an unlisted line, and checks the point and firing counts. It exports through the file hook, checking both the title and the proposed name, and compares both CSVs byte for byte. It exports again after the run finishes into a named .csv, expecting the extra row and identical firings.